Modules sometimes need to open one of their own forms with a parameter text, for example to jump from a calculation to a related entry. The main interface offers no way to do this in the desktop client. A module's request should open the right form as a new, active tab in the client window, with its language set and its parameters passed in. If the module or the form index is unknown, the user should see an error message rather than a crash or a silent no-op.

Right now TClientMainWindow opens forms only from its menus through OpenForm with a form manager entry. Nothing connects a module's request on the main interface to the window. The main interface is getting a ShowPluginForm entry, and its comment says it calls a hook when one is set and does nothing without one. So the window has to register that hook when it is built. It also has to clear it in a new destructor, or the hook would keep a dangling `this` after the window is gone. I prefer a hook set from the UI side over having the host main interface know about widgets. That keeps server builds and tests free of GUI code, and tests can record requests instead.

To resolve a request, I walk the session's loaded modules and compare each plugin's ModuleGUIDText with the requested GUID, ignoring case. I skip modules that have no form class list. When the GUID matches but the index is below zero or at or past the list size, I stop looking. The form is created with the plugin cast to TClientPluginBaseGUI and FTabs as its parent. Then I call SetLanguage and SetOpenParams, add the form as a tab named after the form class, and make that tab current.

If nothing is opened, I throw an Exception naming the index and the module. I catch it, along with any Exception from creating the form, and report it through HostMainInterface()->Messages() as an error. Tests should check that a valid request adds and selects one tab, that an unknown GUID or an out-of-range index shows an error, and that destroying the window clears the hook.